The wait from answering a call to hearing the first sound is still too long. Two parts of it stand out in the call benchmark. Connectivity checks after the answer already run faster than libnice's default, but they still take 35 ms. On top of that, the receiving jitter buffer holds the first packet for most of its 60 ms latency before anything plays. The first sound should come sooner without giving up jitter protection once audio is flowing. It also has to keep working on GStreamer or libnice builds that lack the relevant knobs.

Right now the nice agent's "stun-pacing-timer" is set to iceCheckPacingMs, which is 10, against libnice's default of 20. According to the existing comment, the checks took 68 ms at libnice's 20. The jitter buffers inside webrtcbin are left at their defaults, with webrtcbin latency at jitterLatencyMs (60). So the first packet sits in the buffer until the latency expires. The benchmark puts that at 37 of the 60 ms. ICE allows a pacing of 5 ms. A call is a single bundled stream with only a few candidate pairs, so going to the minimum is cheap. I drop the constant to 5 and rewrite the comment to say it is the floor and to record both earlier figures.

For the jitter buffer, I don't want to lower the overall latency, because that would weaken jitter coverage for the whole call. The right tool is rtpjitterbuffer's "faststart-min-packets": the buffer starts passing packets once that many have arrived in sequence, and the configured latency still covers jitter after that. Two packets is enough, so I add a jitterFastStartPackets constant. webrtcbin creates its jitter buffers internally. The onElementAdded deep-element hook already exists for dtlssrtpdec, so I extend it to recognise rtpjitterbuffer by factory name. I split the null-factory check so both branches share it.

Older GStreamer may not have the property. In that case g_object_set would warn, so I guard it with g_object_class_find_property, the same way upnp and stun-pacing-timer are handled. The benchmark gains a --faststart option that sets the same property per jitter buffer. It also notes the first S16LE sound going into pulsesink. That is where a regression would show up: the time to heard sound should drop, and the later jitter figures should stay the same.